The intro needs to build and run as a Windows program. The pixel buffer allocator calls std::aligned_alloc, and Windows' C library does not provide it. So the image code either fails to build there, or it allocates memory that free() cannot release. Pixel buffers should allocate correctly on Windows, and Linux behaviour should stay as it is today.

Today img_alloc_pixels rounds the byte count up to a multiple of 64. It gets the memory from std::aligned_alloc with a 64-byte alignment so that rows of 16-pixel multiples start on cache lines. It zeroes the buffer when asked, and callers release it with free(). On Windows, the C library's aligned allocation needs its own matching free, and callers here use plain free(). Changing every caller to a platform-specific release would spread Windows conditionals through the project. It is simpler to use std::malloc under _WIN32 and accept malloc's 16-byte boundaries. The cost is speed only, because the span loops on Windows stay plain, without the AVX-512 line paths. Probably nothing depends on the 64-byte alignment for correctness, but that still needs a look. I keep the rounded byte count so that the memset size is unchanged.

The header comment should say that Windows rows start wherever malloc puts them. A test should check that a zeroed buffer reads all zero, that free() releases it, and that the pointer is at least 16-byte aligned on Windows and 64-byte aligned elsewhere.